The stop button only cancels phone-book operations, because the phone-book section wires it up itself. Long operations in other sections of the main window cannot be stopped. The window needs one stop button beside the status text that is visible whenever any section's long operation runs. Clicking it or pressing Escape should stop whatever is running.

Right now PhoneBookBinding binds "sbStopClick" to the phone book's own sbStopClick. Stopping therefore belongs to the phone-book section and not to the window. Other sections' long operations have no stop path. The fix is to make the stop button a window-level control. TfrmMain creates sbStop next to the status text. Its visibility follows app.stop().running(), and the window binds sbStopClick in bindOwnHandlers. That binding still calls phoneBook.sbStopClick() so the phone book's existing cancel behaviour stays, and it also calls app.stop().request() so any other running operation sees the request. The section binding must drop its own "sbStopClick" binding. If it stayed, two handlers would compete for the same event name, and which one wins probably depends on the order the bindings are registered.

The status text shows app.stop().activity() while running and app.stop().outcome() afterwards. A test should check three things. The button is hidden when nothing runs. It appears during a long operation of a section other than the phone book. Clicking it, or pressing Escape if that is routed to the same event, still stops a phone-book write and sets the shared stop request.